When a user registers the ".jwrap" extension, the registry derives the MIME type from the extension and produces application/x-korvane-jwrap. The installed package, however, declares job files as application/x-korvane-job. The same extension therefore ends up with two different MIME types on the desktop, and the user's shell verbs and icon can attach to a type that the package's own files do not use. Registering .jwrap should use the type the package declares, so there is one type per extension. Other extensions should keep their derived names.

Right now FileTypeRegistry::MimeTypeFor takes the extension stem and returns "application/x-korvane-" plus that stem, or an empty string when there is no stem. For ".jwrap" that gives application/x-korvane-jwrap. The same string is written into the mime package's mime-type element and into the MimeType= line of the generated desktop entry. The installed package declares job files as application/x-korvane-job, so a user's own registration creates a second, competing type for the same glob.

The smallest fix is inside MimeTypeFor: when the stem is "jwrap", return application/x-korvane-job. Otherwise keep the derived name. I am not renaming the generated files. The paths stay x-korvane-jwrap.xml and korvane-jwrap.desktop. I don't know whether MimePackagePath and the desktop path go through MimeTypeFor or through the stem, so I still need to check that. The expectation is that only the type string changes. Another option is a general table of package-declared types. With only one known case that seems like too much, so a single special case with a comment explaining why is enough. The comment on MimeTypeFor in the header also needs updating. It currently gives .jwrap as the example of the derived name, which becomes misleading. I'll switch that example to ".dat" and mention the jwrap exception.

On edge cases: the check runs on the result of ExtensionStem. I expect that function to lowercase and strip the dot, because the existing test passes ".JWrap" and the expected type is lowercase. If so, mixed case and a missing dot both map to the package type. Any extension that produces an empty stem still returns an empty string.

For the tests, MimeTypeFor(".JWrap") should return application/x-korvane-job. The mime package XML should carry that type while keeping the glob *.jwrap and the escaped comment. Both desktop-entry tests should show MimeType=application/x-korvane-job; while the file names stay unchanged.